On a high-density screen (device pixel ratio 2), the track panel looks blurry and blocky. Its traces, grid and markers are drawn at the panel's logical size and then stretched to fill the device pixels. The panel should be drawn at the screen's own resolution, so each device pixel carries its own detail. Scaled back down, it should still match the panel as drawn on an ordinary screen.

Today the raster canvas uses its fast stroke rasterizer only when the bitmap's device pixel ratio is 1. The stroke width and the path transform come from the logical matrix. The track layer's cached bitmap is sized in logical units, and so are the marker sprites. On a ratio-2 screen these are then copied at twice their size, so neighbouring device pixels come out as identical pairs. The fix is to carry the ratio through. The canvas scales its clip into device pixels and strokes with the matrix times the ratio. The layer and sprite bitmaps get ceil(size × ratio) pixels and are tagged with the ratio. The ratio becomes part of the sprite cache key and is checked alongside the layer's key, so a layer or sprite built for one screen is not reused on another. I would rather do this than drop back to QPainter on high-density screens, because that would lose the rasterizer's speed exactly where there are the most pixels.

One edge case is fractional ratios. The rounded-up bitmap can reach slightly past its logical place, so the place should come from the bitmap's pixel size divided by the ratio. The golden test should pin down two things. Neighbouring device pixels must differ a lot along the traces and grid, and the image scaled to 400×300 must still match track_panel.png.